The client misbehaves in several ways when things go wrong. A buffer limit it refuses, such as a block size of 0, makes connect() throw, although connect is meant to report failures through the connection status. An exception from the application's callback kills the process. When the connection ends for good with an error, reads still queued or at the server are never returned, so the application waits for them forever. Two threads calling finish_by, disconnect or the destructor at once can hang. Reading the basecalling config or SAM header races with the worker. All of these should fail cleanly and be reported.

Today connect() calls start_worker_thread() and then waits on m_connected_flag. start_worker_thread() builds the read buffer with create_read_buffer(), and that can throw when the configured limits are refused, for example a block size of 0. The exception leaves connect(), which goes against the contract that failures are reported through the status. I will catch it in start_worker_thread() and turn it into an ErrorState with ConnectionError::failed and the exception's text. I set that on the connection state after moving the status to preparing_connection, probably because the state only accepts an error from an active step. I also log it. The function then returns false and starts no worker, and connect() waits on the flag only when a worker is running, since nothing would ever set it otherwise. I build the buffer before taking m_read_buffer_mutex, so the failure never leaves a half-replaced buffer behind.

The worker calls m_callback before its try block, so anything the application's callback throws escapes the thread and ends the process. Moving the call inside the existing try means a throw ends the attempt with an error, like any other worker failure. Fetching the read buffer stays outside, because the buffer is already in place by then.

get_basecalling_config() and get_alignment_sam_header() read straight from m_connection_protocol on application threads, while the worker rewrites those values at every establish_server_connection. Guarding the protocol itself would spread locking into it. Instead I copy both values right after each attempt, whether it connected or not, and store them under m_connected_info_mutex, the mutex that already guards m_connected_info. The getters return those copies. The protocol calls are made outside the lock so that the lock is held only for the moves.

When run_connections returns an error, the worker today only stops accepting data and marks the buffer with no more data. Reads that were queued or submitted stay in the buffer, and nothing ever returns them. When the code is not no_error, I will call a new hand_back_unfinished_reads() on the buffer. It returns every submitted read first, in tag order, and then the queued ones, each marked unprocessed, so get_completed_reads can collect them. It also clears the sub-read bookkeeping and wakes waiters on the input queue. The count goes into m_reads_handed_back_at_end, with a warning. I do this before the error status is published, so an application that reacts to the status finds the reads ready. When the application stops the worker itself through disconnect or finish_by, the error code is probably no_error and held reads are dropped as before; I keep that behaviour deliberately. finish_by must not report success in this case, so it also requires the handed-back count to be zero, and the header comment needs to say so.

join_worker_thread() checks joinable() and then joins. If two threads see the thread as joinable, both join it, and the second never returns. I add m_join_mutex and take it only around the joinable check and the join. Each caller still sets the stop flags and stops the read processing protocol first, and any later caller waits until the first has finished joining. The class comment should say that joining from several threads at once is allowed.

Tests should cover the following. A block size of 0 makes connect return with an error status that carries the buffer's text, and no worker runs. A throwing callback ends in an error status rather than a crash. A server that fails for good while reads are queued or submitted gives all of them back unprocessed, and finish_by returns false. Concurrent finish_by and disconnect calls both return. The config and header getters can be called while reconnects happen.